A reply's body can only be its text or one part of a file, never both. Live mode is also wired into the site and the request handler, which signal a hand-over through flags on the reply. I want a body to be a sequence of pieces that go out in order: text, a part of a file, bytes the open-file cache kept, or a shared page. Several in-memory pieces should go with the head in one send. Live mode, when on, should answer requests around the handler from the listener, so the handler itself knows nothing of it.

Today a Reply carries `text`, an open `file` with `file_offset` and `file_length`, optional `file_bytes` kept by the open-file cache, a `send_body` flag, and `live_stream` with `live_page`. The session tracks `text_sent_` itself. `Body_NextSource(reply, text_sent)` first answers text while any is unsent. After that it looks at the file: kept bytes if they cover what is left, the shared buffer for up to `kInlineFileBytes`, the kernel's file-to-socket copy up to `kCopiedBodyBytes`, and a 64 KiB shared-buffer piece beyond that. `DoWrite` clears everything when `!send_body` and zeroes `file_length` when neither a file nor kept bytes are present. That shape fits "text or file" and nothing else, so a page followed by a file part, or a shared page followed by more bytes, has no way to be expressed.

I'm making the reply hold a `Body`: a list of pieces that moves forward as bytes go. `Body_NextSource` then only looks at the front piece. An empty body is `kNone`. A piece not in a file is `kMemory`, which covers text, kept file bytes and a shared page alike. A file piece is sorted by its own length with the same thresholds as before. `kText` and `kKeptBytes` merge into `kMemory` because the sending code treats them the same way: a pointer and a length. The old case where kept bytes did not cover what was left goes away, since a piece is either in memory or in the file by construction. `text_sent_` goes too, because the body itself records how far it has got. The clean-up `DoWrite` did for `send_body` and absent files probably belongs wherever bodies are built now; that needs a look so HEAD replies still send no body.

Once bodies have several pieces, one send should gather more than the head plus one buffer. `NextBytes::buffers` grows to `kGatheredBuffers`, which is four: the head and the memory pieces after it. `GatherNext` has to stop at the first file piece, or once the array is full. Ahead of the kernel's copy the head still goes alone, as before. `DoSend` keeps its loop of `kPiecesPerTurn` sends and simply passes `reply_.body` in. Whatever consumes sent bytes must advance across piece boundaries, including a partial send that ends inside a memory piece.

For live mode I could keep the reply flags. But then the handler and `Site` keep knowing about the hub. Instead the `Listener` holds an optional `LiveMode*`, set with `SetLive`, where null means off. When it is set, `DoReadBody` asks it to answer. It either returns a page to stream, which goes to `DoHandOver(live, page)`, or a reply to write. Otherwise `Request_Handle` answers as before. `DoHandOver` needs the `LiveMode` reference because the hub no longer hangs off the site. The include of the live hub gives way to `live_mode.hpp`.

Edge cases worth pinning: an empty body; text with bytes left and text fully sent with nothing after; kept bytes at an offset; file pieces right at and just over each threshold; the last MiB and the last five bytes of a long file. Pieces in turn matter as well. "abc" with two sent and a 5000-byte file after is memory. With three sent it is file-to-socket, or memory if the file part is kept. A body of one long file with all but five bytes sent should ask for the shared buffer.

The source-choice test moves to rows of a text, then a part, with a total `sent` and a `kept` flag. The live handler tests build a `LiveMode` instead of attaching a hub to the site. They read reply bodies through a shared helper that walks the pieces, rather than each test reaching into the old reply fields.